The game and `qelvarin-data check` each decide on their own whether a stage's music name is acceptable, so they can disagree. A campaign author can get a clean check and then hear no music, or see a name refused that the game would play. Check should accept exactly the names the game plays, and both should find the same file under the game folder. That includes backslash separators, non-ASCII names, and names that would climb out of the folder. Without this, check cannot be trusted as the author's gate before shipping a campaign.

Today `MainWindow::resolveMusic` holds the whole rule inline. It converts the name to UTF-8 and turns every backslash into a slash. It returns an empty path for an empty name. It refuses anything absolute or carrying a root name or root directory, and it refuses any name with a ".." component. Everything else it joins onto `gameDir_`. The checker in the data tool has no access to that member function. Whatever it does with a stage's music name is probably a separate rule, and I still need to look at it. Two rules written apart will drift, and the first sign would be an author whose music silently fails.

I am moving the rule into the state layer as one function that takes a folder and a name and returns the file or nothing. `resolveMusic` becomes a one-line call to it, and the check tool calls the same function when it looks at a stage's music. I could instead copy the logic into the tool and add a comment asking people to keep the two in step, but that is exactly the drift I want to end. Placing the function next to `FilesIo` and the stage file code keeps it free of Qt, so the command-line tool can link it.

Several edge cases have to behave identically in both places. A Windows-style "music\m1.mid" has to resolve to the same "music/m1.mid" file. A leading backslash has to become a root directory after conversion and be refused. The name "music/../m1.mid" stays refused even though it lands back inside the folder, because the rule refuses any ".." part rather than normalising. A name like "曲/戦闘.mid" needs the path built from UTF-8 so it lands on the right file on every platform, and that is worth confirming in the shared function. An empty name plays nothing. For check, an empty name probably just means the stage has no music, so it does not belong in the table of refusals. I test it on its own against the resolver.

The test should use one table for both sides. For each name it asserts the exact path the game resolves, rather than only the prefix check the current test uses. It then copies the bundled campaign into a temporary folder, decodes d1_1.dat, sets the stage music to the name and writes the stage back atomically. For playable names it also drops a minimal MIDI header at the expected location so the file exists. It then runs the data tool's check command on the folder and looks for a "d1_1.dat: stageMusic:" diagnostic. That diagnostic must appear exactly when the game refuses the name. The tool's output goes into the failure message so a mismatch is readable.

The test needs `QProcess`, the stage file headers, and the tool's path and the campaign data folder available as `QEL_DATA_TOOL_PATH` and `QEL_CAMPAIGN_DATA_DIR`. Those definitions need checking in the build for this test target. The test also depends on the tool being built before the test runs.

The tail of the existing test stays as it is: a missing file leaves the current music unchanged. I rename the test so that its name states the agreement it now guards, not only containment.